The sorting path for neighbour clustering is checked against probing only on random inputs. Random texts rarely produce the worst cases: very long runs of equal halves, letters with every neighbour present at every position, repeated texts and negative counts. They also do not reliably cover each packing width. We want a test that builds complete neighbourhoods for several alphabets and lengths and requires the automatic search to give exactly the same lists as probing.

The existing test SortingOnHalvesMatchesProbing compares the automatic search with probing over random trials, comparing start, index and counts. Random tables leave the dense cases mostly untested. Those are the cases where a half-key bucket holds every possible completion, where a sort or run-splitting bug would show up. From the shape comments, the automatic path probably chooses a packed representation by alphabet and length: three bits a letter for ACGNT, two bits for ACGT up to 28 letters, and no packing beyond that. Each of those branches, and the ACGNT-at-two-bits case where N neighbours must be handled separately, should get a full neighbourhood. I don't need to change the implementation for this. I'm adding coverage that reuses the lists_of helper and the two neighbour_search modes.

I'll enumerate every string over the alphabet for a given number of free letters, appended after a fixed prefix. The prefix pushes the total length past the packing thresholds: 6 free, 21+7=28, 27+5=32 and 30+4=34 letters. Counts come from v so they are deterministic. Every 97th text gets −1, and every 101st text is emitted a second time with count 5, which exercises duplicate merging. The test must pin start, index and counts to be identical to probing. Failures are tagged with the prefix length so I can see which shape broke. Sizes stay small enough to run quickly, at most 4^7 texts.